When one or more micrographs named on the command line do not exist, zenk prints a warning, skips them, processes the rest, and still exits with status 0. Scripts and pipelines then cannot tell that input went missing. The wanted outcome is that the other files are still processed and summarised as they are now, but the program exits with status 1 whenever a named file was skipped because it was missing.

Right now a missing micrograph takes the warning path ("the file b.mrc does NOT exist! Automatically ignored!", or "the micrograph missing.mrc does NOT exsit!" when it is the first file tried for sizing). It goes into the skipped count, and the run ends with status 0 even though the summary says "1 files skipped." The program reports the skip in its output but not in its exit status. I want that status to become 1. I do not want to stop at the first missing file, because the current behaviour of running every usable micrograph, sizing the run from the first usable one and writing micrographs_all_zenk.star is worth keeping. Only the exit status changes.

I will track whether any command-line file was missing and return 1 at the end. I will make sure this covers both the general skip path and the first-file sizing path. I will leave rows skipped from an --input_ctfstar table for overlong names alone: that case has its own warning and still exits 0. The tests for the missing-file cases should expect status 1. They should still check that the warning, the "All 2 files finished successfully" summary with "1 files skipped.", and the star contents or box sizing stay the same.